Some source files are out of step with the project's formatting style. Namespace-closing comments have one space before the `//` where two are expected, and some statements run past the line-length limit. This test file, and others like it, should be brought into line so they pass the format check and future diffs stay clean.

In this rollover-failure test file, the anonymous namespace closes with a single space before `// namespace`. The `EXPECT_NE` that checks that the active log contains the "events could not be written while [" note runs too long on one line with its `<< active` stream. Across the codebase, the same single-space closing comment appears in many headers and sources. The tidy fix is to apply the configured formatter's layout everywhere: two spaces before trailing comments, and wrapping at the column limit.

The change is purely about whitespace and layout. I split the long assertion so that `<< active` continues on its own indented line, and I leave the asserted strings, the conditions on `opensAgain`, and the expected count of 4 untouched. Because behaviour doesn't change, no new test is needed. The existing tests should still compile and pass, and a rerun of the format check should report nothing.